The benchmarks read a child process's peak memory through their own helper, which parses /proc/self/status, so the logic is Linux-only. It also lives apart from the shared test environment support. Benchmark children should report their own peak memory through that shared support. The numbers they print must stay the same.

Right now the benchmark common header has `PeakKb()`. It opens /proc/self/status, finds the `VmHWM:` line and returns the kilobyte figure, or -1 when unknown. In this file, `child` prints `peakKb=%lld` from it, and the first-paint benchmark prints the same field. The helper's comment notes why a child reports its own peak: the peak that wait4 gives a parent counts the parent's memory at the fork. I want one peak-memory query, and the shared test environment probably already has `testenv::PeakMemoryKb()`. So I am dropping `PeakKb` and calling that instead, with the "support/TestEnv.h" include.

The return type of `PeakMemoryKb` may not be `long long`, so I cast it to keep `%lld` correct. The wait4 caveat should not be lost when `PeakKb` goes away, so I am moving it to the comment on `childRun`. That is where the parent reads the reported `peakKb`. I still need to check that `PeakMemoryKb` returns -1 when the value is unknown, as the old helper did. A test should confirm that a child still prints a positive `peakKb` and that `childRun` parses it into MB.